The tile collection in a session is now a container that owns its tiles itself, with its own calls for adding a tile, adding an empty slot and truncating. The pruned-search benchmark on photographs still fills it as a vector of individually allocated tile pointers. It should fill it through the container's own interface so the benchmark builds and keeps measuring the same search.

Today the setup of BM_PrunedSearchOnPhotographs, with timing paused, clears session.tiles. For each of the `tiles` entries it heap-allocates a TDataBaseTile with make_unique, sets its Landscape signature from UnpackSignature of the packed data, and pushes the pointer back. Elsewhere, session.tiles is becoming a container with Add(), AddEmpty() and Truncate(), so push_back of a unique_ptr no longer fits. The other preparation helpers and LoadDataBase already fill tiles through Add().

I follow the same pattern here: call session.tiles.Add() and assign the unpacked signature to the Landscape slot of the tile it returns. The benchmark has no null tiles, so AddEmpty is not needed. The clear() call stays, probably still part of the new container's interface, which I should confirm. Because all of this happens before ResumeTiming, the timed region does not change. A test only needs to show that the benchmark builds and runs over the same number of tiles with the same signatures.